The installed assistant copy is written into its folder first, and only afterwards is it checked whether people other than root could change that folder or the path to it. The folder should be confirmed as changeable by root alone before anything is written into it.

Today `IsChangeableByRootAlone` only judges a regular file. So `KeepInstalledCopy` writes the copy with `FileReplacement`, then checks the finished path, and calls `RemoveFileName` if the check fails. `UseInstalled` repeats the same read-and-compare logic. I give the check a `RootAloneKind` argument that defaults to `File`, so existing callers keep their meaning, and I update the friend declaration in `Folder` to match. Asked for `Folder`, the final name must be a real folder, not a link. It must belong to root and be closed to group and others unless sticky, the same rule as for every folder on the way.

`KeepInstalledCopy` then refuses up front when the folder fails this check, rather than cleaning up afterwards. Both callers move to a shared `TrustedInstalledAssistant`, whose body probably still needs writing.

The test should cover four cases. A closed folder passes. A 0777 non-sticky folder fails. A link to the closed folder fails. A plain file fails when a folder is asked for.